The same 64-bit FNV-1a hash, with its own hexadecimal formatting, is written out twice. One copy checksums the script cache file. The other names each program folder's cache file. Keeping the two in step by hand is fragile, and other code cannot easily reuse the hash.

I want one shared text utility that turns bytes into a fixed-length hex fingerprint, and both places should use it. Existing cache files must still be accepted, and they must still be found under the same names, so users do not lose their caches.

Today `ScriptCache` keeps a private `Checksum` that returns a raw `uint64_t`. `ToBytes` turns it into 16 lowercase hex digits with a shifting loop, most significant nibble first, and appends them. `FromBytes` takes the last 16 bytes, parses them with `std::from_chars` in base 16, requires the parse to consume all of them, and compares the number. Separately, the Windows scan code has `FolderKey`, which runs the same FNV-1a over the lowercased folder path and formats it with `snprintf("%016llx")`. Both produce 16 lowercase digits from the same constants. That is two implementations of one idea, and the duplication is the whole problem.

I'll add a single function to the base text utilities that returns the 16 lowercase hex digits directly, and call it from both places. Returning the string, not the integer, is the better fit. Each caller only wants the text. It also lets `FromBytes` compare the stored trailer with the recomputed string, so the `from_chars` parsing goes away. One edge case follows from that. `from_chars` accepted uppercase hex, but the exact comparison will not. Our writer only ever emits lowercase, so files we wrote are unaffected. The digit order and case match both old formatters, so checksums and cache file names stay byte-for-byte the same. `kSumLength` stays 16, matching the fingerprint length.

The `<cstdint>` and `<cstdio>` includes in the Windows file become unneeded. In the cache file, `<charconv>` probably does too, which needs a look. A test should pin the fingerprint of the empty string to the FNV offset basis in hex. It should also check a `ToBytes`/`FromBytes` round trip, and check that changing one body byte makes `FromBytes` return an empty cache.